When Far or the plugin is killed, or the machine goes down, while work is still queued for a tape, that work is lost. The user has to rebuild the queue by hand and may not remember what was in it. The wanted behaviour is that queued work survives an unexpected end. On the next start, the user is offered the left-behind work for each tape and can keep it, drop it, or be asked again later. A damaged or unwritable record should be reported instead of being silently ignored.

Each tape level's queued work is now written to a per-catalogue journal whenever it changes. When a tape level is constructed, it offers back any journal for its own catalogue file. That only covers tapes the user actually enters. The root level builds the tape list in its constructor with FindTapes and otherwise stores nothing per tape until a tape is opened. So work left for a tape the user never opens again would sit on disk with nobody asking about it. I want the root level to offer the left work too, right after the list is read.

The root level has to claim only the journals that a tape level would otherwise claim. If both offered the same journal, the user would be asked twice. The filter therefore accepts a catalogue path only when it equals, case-insensitively in the OEM code page, the path built from TapesDirectory, the tape name and ".TDR", and when FindTape knows that tape. Anything else is left for whoever opens that catalogue directly. For Keep, the tape's level may not exist yet. I build it, set it to the root directory, and store it in the list slot, then hand over the journal with TakeLeftWork. The constructor's own OfferLeftWork finds nothing at that point, because the journal was already taken. If building fails, I report the exception and leave the journal in place for a later offer. Drop removes the journal. Later leaves it alone. Damaged journals are shown, not silently skipped.

Tests should pin down that a journal for a listed tape is offered once at the root and not again when the tape is entered. They should check that Keep puts the entries into that tape's pending work and that Drop deletes the file. A journal for a catalogue outside TapesDirectory must be left to its own level. A failing catalogue read must leave the journal in place.